The type-runtime call tests check that a deleted shadow refuses `setEntry` with a hand-written try/catch. That block needs an explicit `ADD_FAILURE` in case nothing is thrown, and it matches the message with `find` against `npos`. Across the test suite, exception-message checks should read as one declarative expectation. A failure should then report the expected text and the actual message without extra boilerplate.

Today the test builds an entry, calls `setEntry` on the deleted shadow through the runtime's `call`, and has to say `ADD_FAILURE` by hand in case nothing is thrown. It then catches `Asic::GracefulAssertException` and checks that `what()` contains "shadow <name> has been deleted", streaming `what()` so a mismatch shows the text. The same pattern appears in the assertion tests and the map-shadow tests. gmock's `ThrowsMessage` with `HasSubstr` says all of this in one `EXPECT_THAT`. It fails if nothing is thrown, if an exception of another type is thrown, or if the message lacks the substring, and it prints the actual message. So I get the same coverage with less scaffolding.

To use `ThrowsMessage` I need `<gmock/gmock.h>` instead of `<gtest/gtest.h>`; gmock pulls gtest in. I am also dropping the header comment that lists what the file covers, in line with the other test files. The callable is a lambda capturing by reference, because `shadowType`, `shadowObject`, `entry` and `memoryShadow` are locals. The neighbouring `EXPECT_THROW` on `schanCmds` and the `onDelete` call stay as they are. The test should still pin down the exact exception type and the substring naming the shadow as deleted. The build probably needs gmock linked for this test target, which I still need to check.